The per-connection status label constants in the socket code use a "k" prefix (kLabelReceiving, kLabelDisconnected and similar), which breaks the project's all-caps naming for constants. Bring these names into line so the socket sources read consistently. The status text users see must stay exactly the same.

In the HTTP socket, an anonymous-namespace constant named kLabelReceiving holds "Receiving...". SetHttpState posts it through PostStatus when the state becomes HTTP_STATE_RECEIVING. The FTP socket keeps its own copy with the same text. The base engine socket has kLabelDisconnected, kLabelConnecting and kLabelCompleted, used in UpdateStatus, including the PARKED case that picks between them on m_suspended. Nothing is broken at runtime. The problem is only the naming: these names go against the upper-case style. Because each one is file-local, renaming it touches only its own translation unit.

I considered merging the two "Receiving..." copies into one shared header, but that is more than a rename. It would make the protocols depend on each other, so I keep each copy local and rename it to LABEL_RECEIVING, and do the same for the engine labels. The string values stay byte-for-byte the same. A quick grep should confirm that no other file still uses the old k-prefixed names. Tests that check the posted status text should pass unchanged.